When I start the app with the developer --send option, the device-send page should open over the shell once the splash has made way for it, and going back should show the shell fully drawn: visible and at full opacity. Today a wrong result here can go unnoticed, because no test checks where that page lands or what the shell looks like after leaving it.

The root view tests start at /splash and drive the router through the harness. They check keys, depth and page loading, but nothing covers the developer path where --send pushes "deviceSend" while the splash hands over to home. That push lands during a root transition. If it is pushed too early it sits on the splash. If it overlaps the animation, the shell underneath can probably end up hidden or stuck at partial opacity when the page is popped. I want a test that reproduces the real order of events. It builds DevOptions with sendFile pointing at the harness's sample mp3 and hands the router to DevTools::navigateWhenShellShows with a throwaway QObject as context. Only after that does the test navigate to /home, so the helper has to wait for the shell rather than act immediately.

The test should pin down four things. First, the root stack becomes exactly two entries, with "deviceSend" on top. Second, the router view stops reporting busy before the test goes back. Third, handleBack returns true and the depth drops to one. Fourth, once the view is idle again, the current root page is visible with opacity exactly 1.0. Waiting on busy both times matters, because checking opacity mid-transition would fail for the wrong reason.